Numbers from outside the program reach our integer conversions unchecked. A damaged table can hold -1e300, and a user can type "1e308" as a speed. Rounding or truncating such a value, or infinity or NaN, into a long long or an int is undefined behaviour. The sanitizer build aborts on it. I want three things. Callers that need a valid integer should get a clear "no value" for anything outside the target range. The plain rounding and truncation calls should stay defined and give the nearest end of the range, with 0 for NaN. A text whose number is out of range should count as no number at all.

The integer helpers probably round or truncate and then cast straight to long long. Any double at or beyond 2^63, below -2^63, infinite or NaN therefore converts with undefined behaviour. The other tests point the same way. A text value in a table number field should stop the calculation with one message, and garbage settings fields should fall back to their defaults. Both suggest that real data does reach these conversions, so the numbers layer needs an honest answer for values it cannot represent.

The bound check has to be exact, and this is where the obvious approach goes wrong. Comparing against the long long maximum cast to double compares against 2^63, because that maximum is not representable and rounds up. A cast-and-compare would let 9223372036854775808.0 through. So I check the value against -2^63 inclusive and 2^63 exclusive, both exactly representable as doubles. -9223372036854775808.0 must still convert to the minimum. The next double below it, -9223372036854777856.0, must be refused. NaN fails every comparison, so I write the test so that NaN lands on the refusing side and is not accepted by accident. The int version follows the same idea on the truncated value. 2147483647.9 gives the int maximum, -2147483648.9 gives the int minimum, and 2147483648.0 is refused. The checked rounding keeps half-to-even, so 2.5 gives 2. The checked truncation goes toward zero, so -2.9 gives -2.

For callers that cannot handle a missing value, Round and Trunc keep their signatures but saturate: positive overflow and +inf go to the maximum, negative overflow and -inf go to the minimum, and NaN goes to 0. The alternative is throwing or asserting. That would just move the crash, and the damaged-table path wants to report and carry on. For text there should be a string-to-truncated-integer conversion that reuses the strict float parse and then the checked truncation. "1e19", "1e308", "-1e300", "x" and "" all yield nothing, while "59.9" gives 59 and "-1e18" converts exactly. The call sites that read table fields or entries probably need to move to the checked forms. I still need to look at each of them.

The test should walk the out-of-range set through every checked and saturating call and pin the boundary values listed above. Under the sanitizer it then also proves that no out-of-range cast happens. While I am in this test file, I will brace the unbraced `if` around `EXPECT_DOUBLE_EQ` in the strict-parse test. The gtest macros expand to an if/else, so the bare `if` draws a dangling-else warning. The new test also needs `<limits>`.